Scene definitions across the script files take their step list as an ordinary argument next to the scene name, for example Kit::Scene(u"Scr0542TheChest", kTheChest), and RunSteps takes the steps the same way. That means the steps are handled as a run-time value rather than being fixed to the scene when it is compiled. The wanted outcome: every scene and every direct step run names its step list as a compile-time argument, leaving the scene name as the only ordinary argument. Scene names, step contents and behaviour must stay exactly as they are.

Today each SceneDef in this file, apart from the Kit::SceneFunction ones, comes from Kit::Scene(name, steps). The step lists are namespace-scope constexpr objects, either built with Steps(...) (kSpiritVictory, kBoxFromSteward, kOwnership, kTheChest and others) or, in some other files, plain constexpr Step arrays. The scene constructor takes them as a function argument, so anything it does with the steps goes through a value parameter. It cannot use the particular object as part of the scene's type or bind to it as a template entity.

What I want is for the step list to be fixed at compile time: Kit::Scene<kTheChest>(u"Scr0542TheChest"). Every step list here is a constexpr variable with static storage, so it can serve as a non-type template argument by reference. The scene helper can then probably produce something tied to that exact object, such as a per-list runner or a statically checked view, with no pointer and size passed around at run time. I would not add a second overload and keep both call forms. Having two ways to write the same scene splits the codebase, so I am converting every call site in one pass, in this file and in the other script files.

The conversion is mechanical. I move the second argument into the angle brackets and leave the name string as it is. Scenes that wrap a C++ function keep using Kit::SceneFunction (kSiteAScene, kSiteBScene). They have no step list to lift, so they stay the same. The spots that call RunSteps(s, steps, name) directly, like the ancient-feud opening in another file, follow the same pattern and become RunSteps<steps>(s, name). Files that import the helper unqualified just use Scene<...> rather than Kit::Scene<...>.

Edge cases. The template must take the step list in both shapes: the object Steps(...) returns and a raw Step array like kFlashSequence. So the parameter probably has to be a generic const reference and not a fixed array type, and I still need to check how the helper handles each shape. Some scenes reuse one step list under two names (kMysticApostleRoot serves both Scr7051MysticApostle and Scr7051MysticBeauty). That still works with the same template argument, but both must still register and resolve separately. A step list declared after the scene that uses it would fail to compile, which I want. Scenes that Call() other scenes depend on the called SceneDef being constexpr, and it still is.

The order of declarations matters now that the steps are template arguments. Every kXxxScene in this file is already declared after its step list, for example kSiteAV2Scene after kBoxFromSteward and the Lord 12 scenes after kScold, kHug, kSlap and kRelents. So nothing needs to move. The scene names stay byte-for-byte the same, which matters because the rules and the gallery look scenes up by these strings.

A test should check that each converted scene still registers under the same name and runs the same step sequence as before. That covers the branching scenes such as kOwnershipScene and kTheChestScene, where labelled choices jump inside the list. It should also cover an aliased pair like the mystic apostle entries and check that both names reach the same steps. For RunSteps, a test should check that its early-return result is still honoured so that a stopped opening returns 0. Compiling all the script files together is itself the main check that both step-list shapes are accepted.